When TjzKeyMove::install is called with a null form, the only guard is a Q_ASSERT, which is dropped in release builds, so the code goes on to dereference null. The precondition should be checked in every build and fail loudly, the same way the other invariant checks in the codebase are meant to.

Right now install starts with Q_ASSERT(form) and then calls form->findChild. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined. In a release build a null form therefore gets past the guard and crashes inside findChild, or does something worse, with no message naming the broken contract. The project is moving these invariant asserts to LEDGORA_CHECK from core/check.h. The voucher store already makes the same switch, so I include that header and use the macro here. I keep this one as a check and do not turn it into a returned core::Result error. A null form is a caller bug, not a runtime condition, and the existing Invalid error stays reserved for "only one per form".

The duplicate-installer path and the construction stay exactly as they are. I still need to confirm that LEDGORA_CHECK aborts or reports in release builds. A test should pin down that a second install on the same form returns the Invalid error and the first one succeeds. A death test for a null form is worth adding only if the check macro supports one.